The spectrum, trace and display-ions panes each carry their own copy of the same plumbing: the wrapper that runs a control operation and logs a failing control call, the helper that turns a QString into the wide string the plot controls take, and the arithmetic that lays out a printed page (margins, footer band, plot, header band). The copies are already written slightly differently and can drift apart. I want the display-ions pane to use one shared version of each, with logging, printed layout and control text unchanged, so a fix to printing or error handling reaches every pane.

Today CDisplayIonsView::guarded runs the action inside a try block, catches CComError, and logs "Display ions: <what> failed: <message>", which ends the operation while the pane stays usable. A private W() in the anonymous namespace reinterprets QString::utf16() as LPCWSTR for put_NoDataText, put_FileName, SetAxisLabels and SetHeading. PrintPage works out its own layout: it takes a quarter inch (dpiX/4, dpiY/4) off each side, takes another qy off top and bottom, and then adds a further qy at the top in landscape or qx at the left in portrait. The footer goes in a band of height qy just above that rectangle and the header in a band of height qy just below it. The trace and spectrum views have nearly identical copies of all three, and the spectrum view's layout differs only in how the two adjust calls are split.

I am moving these into a shared pane-support header and keeping what the pane sees the same. guarded stays a member, because many call sites already pass a "what" string to it. It becomes a one-line forward to a shared runner that receives the pane label "Display ions". That keeps each pane's log prefix and means the catch-and-log logic exists in one place. I still need to check that the shared runner builds the message in exactly the old "%1: %2 failed: %3" shape, so log output does not change. W() becomes a shared inline WideText, and the local copy has to go so the two names cannot both sit in scope.

For printing, I want a function that returns the plot rectangle together with the footer and header bands, not just the plot rectangle. Each caller currently rebuilds the footer and header rectangles from r, qx and qy by hand, and that is where drift would creep in. Display ions differs from the other two panes: it writes several lines of text (the charge, and so on) starting at r.top() and then draws the spectrum lower, from a running top. So I keep a local r bound to the plot rectangle and leave that text layout alone. Only the footer and header calls switch to the precomputed bands.

There are edge cases to keep in mind. WideText's pointer is only valid while the QString lives. Every use passes either a member, a local, or a temporary within the same full expression, such as QStringLiteral passed to put_NoDataText, so the buffer outlives the call as it does now. The layout has to keep the integer division by 4 exactly, so odd printer resolutions land on the same pixels. The header band has to keep starting at plot.bottom() + 1, and the footer band has to keep ending just above plot.top().

The other two panes need the same substitution: guarded forwards to the runner, W becomes WideText, and PrintPage uses the shared layout. The spectrum view's context menu also moves to shared item builders. This pane builds no context menu here, so nothing there is needed for it.

A unit test should pin the layout. For a given page rectangle and DPI pair, in both orientations, the plot, footer and header rectangles should equal the old inline arithmetic. It should include a DPI that is not a multiple of 4. A second test should feed the runner an action that throws CComError and check that it is caught and logged with the pane label and the "what" text, and that actions that do not throw run normally.